The monitor's test suite leaves several user-visible paths unchecked. When the contact form is slow to take an incoming call, a waiting notice with a specific title and message should appear and then go away. Clicking a call notification should show the monitor, and clicking a message notification should open the Messages folder. A hand-off to a form without a chat control should fail with the right message and release the store. Choosing a different contacts folder in Options should offer to convert standard contacts and save the new folder. These paths need regression tests.

The suite already covers polling, the options dialog and the closing path. The last of these ends with the window-position check in `closingPath`. Nothing yet checks the pending notice during a hand-off, what a notification click does, how a failed hand-off ends, or the folder-change branch of the options dialog. I am adding two private test slots next to the others, each built on a fresh `computer(n)` case. Cases 13, 14 and 15 probably need matching fixture data, and that still needs a look.

The waiting notice only exists while the form is still taking the call. The best place to check it is inside `FakeControl::duringDataPass`, which runs during the data pass. In that callback I assert that `handOff().pendingTitle()` reads "Kivara Monitor - Incoming Call..." and that `pendingTimeoutMs()` is 2500. I then wait until `pendingNotice()` is visible and compare the `lblPending` label's full text, and finally set a flag. Outside the callback I wait for that flag with twice the usual `WaitMs`, because the form is meant to overrun the time-out. Once the call has been taken, I check three things: the notice hides, the time-out goes back to 5000, and the title is cleared. That catches state leaking into the next call.

For notifications, the call should leave `NoticeKind::Call` as the last notice, and `noticeClicked()` should make the tray visible. For messages, a second caller sends a message. I wait until the store holds messages and the Messages folder can find the chat name 'Cy'. Then I poll, expect `NoticeKind::Message`, click, and check that the shell's last call had the single argument "openkvmessage". Waiting on the folder content before calling `Poll()` matters, because polling too early would leave the call as the last notice.

The failure case needs a form with no chat control. I call `cleanup()` in the middle of the test, set up computer 14, and install a `HeadlessWindowSide` before creating the monitor, so the hand-off cannot find the control. The caller should still get "HELLOWAIT|Ann". The prompt text should be the "Could not open the specified contact form..." message with its `\r\r` separators. Afterwards the tray must be enabled again and not ringing, and `HoldsFolder()` must be false, so a failed hand-off does not keep the folder. I considered a separate test slot for this, but it fits here as the error side of the same hand-off.

For the options folder change I connect a `MonitorStore` directly and add a plain IPM.Contact to Personal Folders/Contacts, so the conversion prompt has a real target. First I open `frmOptions` and leave `cboFolder` as it is. Its first row should be "'Kivara' folder" and a Contacts row should exist. I fill in the required info field, press OK, and expect no prompts, because an unchanged folder must not trigger any folder message. Then I use a msgbox rule that answers Yes, switch to the Contacts row, check that `profileChanged()` reports the change, and press OK.

The second pass should produce exactly three prompts in order: the conversion question, the success note, and the new-default notice. The saved Settings/Folder value must be "Contacts", and the plain contact's message class must become `KivaraContactClass`. Checking the stored data as well as the prompts confirms that the conversion actually ran.